Two GUI test files that drive a window with the real services each carry their own copy of the same scaffolding. That scaffolding builds the window from settings, waits until it is idle, picks drop-down entries, and walks from the selection page to the options page. The copies have already drifted apart. Move them into the shared test helpers so that every end-to-end GUI test uses one consistent path.

Today each of the two test files defines its own makeWindow body. Both copies wire loadPRGConfigs and newMassClient from the settings, create the main window, set Auth and show it. Each file also has its own idle, which waits at most 30000 ms, its own choose and its own toOptionsPage. The copies differ. One toOptionsPage re-fetches the SelectionPage through dynamic_cast before each choice and checks it for null. The other calls selection(window) without any check. Neither choose guards against a null side.

I will declare four helpers in the shared test header, which needs the config/settings.h and gui/selection_page.h includes. They are windowWithRealServices(settings, auth), idle, choose, and toOptionsPage(window, source, destination). The source and destination names are parameters rather than a hard-coded "de-1"/"de-5", so later tests can choose other environments. In the shared toOptionsPage I keep the safer form: the page is re-read after each choice, because the central widget may change. choose also returns false when the side is null. Each test keeps its thin makeWindow and toOptionsPage wrappers and passes its own service account. The existing scenarios should still reach "optionsPage" and should still time out as false instead of hanging.